Parts of the engine's source do not match the project's configured formatting style, so a formatting check over the tree reports differences. The affected code, including the alignment table builder and the Chess960 castling helper, should be laid out the way the formatter expects. Behaviour must stay exactly the same, so that later changes show only real edits.

In buildAlignmentTable, the branches that pick the step code for aligned squares each sit on one line with their if or else-if. The formatter wants each body on its own line. In Castle960, attacked is a one-line body wrapped over three lines, which the formatter would join because it fits the column limit. My fix is to relayout these spots exactly as the formatter would, without touching the logic. The order of the tests stays the same (d < 8 gives 1, then the multiples of 10, 9 and 11 in that order), so first-match behaviour is kept. I add no braces and change no conditions, because braces would be a style decision of their own and beyond what the formatter asks for.

Neighbouring attack-code files need the same formatting pass. One of them also swaps its templated lambdas for plain helper overloads, probably so the code builds under an older language standard. That deserves a separate look. For checking, the formatter should report no differences, the build should stay clean, and the existing move-generation and perft tests should still pass. A quick check that AlignmentTable holds the same values before and after would confirm nothing moved.